Interrupted or unlucky update runs leave the cache in states that later runs do not repair. The manifest copy records new versions before their files are fetched, so a file replaced under the same name can stay old for good after a kill. A manifest body that does not parse is still stored. A failed write counts as a finished download. Any downloaded file named like a manifest is read as one, and any ".exe" becomes the recorded upgrade. Repeated entries are fetched twice. Leftover temporary files pile up. Each run should leave the cache consistent with what it actually committed.

Today a downloaded manifest is written straight over its copy under "update/". Only afterwards does AddEntries read it back through tinyxml and queue the entries it does not already have. LoadLocalVersions fills LocalVersions from those same copies at the start of the next run. An entry is skipped when its version is unchanged and its stored path exists. The trouble is entries whose stored name does not change with their version: loader movies (empty prefix), entries whose content tag stays the same while the version moves, and entries without a tag. If the run dies before such a file is committed, the copy already claims the new version. The old file sits at the same path, and the next run keeps it.

My plan is to parse the body before anything is stored, with a parser that returns entries or nothing, in place of tinyxml. A body that does not parse is a failed task. The copy is then written with the previous version on every entry whose file exists but must be refetched. I call these held entries. Each held entry is linked to the task that fetches its file. When that task commits, I clear the held version and rewrite the copy. A few held entries can be recorded as each commits. For many, I record them in batches of roughly a sixteenth, and also when nothing in the copy is still waiting. That avoids rewriting a large copy once per file. A failed task leaves its entry held. ResetTasks records whatever was already committed before it drops the list. Entries whose file is missing need none of this, because their absence already makes a later run fetch them.

The alternative the code suggests is to write the copy only once the whole phase finishes. That loses all progress on a kill, and a single failure would force the entire manifest to be fetched again. Holding individual entries keeps what did commit.

Dispatch also has to stop keying on extension and file name. A resource named FileVersion.xml inside a manifest would be parsed as a manifest, and any listed ".exe" would be written into the upgrade config. I'll add a TaskKind to UpdateTask. Only the tasks from MakeManifestTasks are read as manifests, and only an Upgrade task records UPGRADE_NEED and UPGRADE_EXE. Entries whose stored path equals, or lies below, one of the two manifest copies or the upgrade record are dropped. A map from stored path to task index means a repeated entry, or a manifest that names itself, queues one task. A held repeat then links to the task already queued. If that task is already done it is released at once; if it failed it stays held. The ReplaceFileContents result now matters as well: a write that fails marks the task failed instead of done.

StartRun will walk the cache once to fill the listings. The walk removes stray replacement files left by killed commits and never follows links. StoredFileExists answers from those listings, and falls back to PathExists for unlisted directories or names containing a backslash. The public fields become m_ members behind read-only accessors. NextPendingTask returns an index rather than a pointer, so callers will need MarkTransferring. A TaskListId that changes on each ResetTasks lets a late result be told to belong to the list it was started for. Every caller of the old fields needs updating; I'll check those separately.

Tests should pin down several things. A killed run leaves held entries at their old version, and a committed one records the new version. An unparsable manifest body is never stored. A failed write counts as failure. A file named like a manifest, or ending in ".exe", listed in a manifest is treated as a plain file. Duplicate entries produce one task, and engine paths are skipped. Stray temporary files disappear at the start of a run. The parse and format round trip is covered too.